When the public HTTP side of the tunnel server answers a request itself instead of passing it to an agent, nothing is logged. This covers an unknown host (404), a host of a different tunnel on the same connection (421), missing or wrong basic auth (401), an unreachable agent (502), and malformed or unsupported framing. Operators then see a client get an error with nothing in the server log to explain it. Each such refusal should produce an info-level log line with the status, a short human reason, the Host the client sent when there was one, and the remote address.

Every local answer on the public HTTP path goes through `answerLocally`. It takes the status, a body, the head size, a force-close flag and optional extra headers. It writes the response and decides whether the connection survives. Nothing is logged there. The callers in the request-handling path each know why they refuse: no tunnel for the host, a host belonging to another tunnel while a stream is open, failed basic auth, or no session when opening a stream. The framer error path calls it with status from `step.status` and a zero head size. That reason is lost as soon as the response goes out, so this single function is the place to record it.

I'll add a `reason` parameter to `answerLocally` and have it call a new `ServerImpl::logRefused` before writing anything. Making the reason required means no caller can skip it. Logging at each call site would scatter five nearly identical log calls, and adding a call site later could miss one. For 401 I can tell "no credentials" from "wrong credentials" by checking whether `h.field("Authorization")` is present, which is the difference operators actually care about. For framer errors the framer itself knows what went wrong. So the framer needs an `error()` accessor backed by an `error_` string that is filled when an Error step is produced. `parseRequestHead` also needs an optional `std::string* why` out-parameter so head-level Bad/TooLarge/Unsupported results carry text. Both of those are in the framing header and its implementation, not here.

There are edge cases. When `headSize` is 0 (the framer error path), the head was never parsed, so the host should be empty rather than whatever stale value `framer_.head()` holds. That's why the host argument is conditional on `headSize > 0`. In `logRefused` I'll leave out the status field when it is 0, in case a caller reports a refusal that has no status code. The log uses `endpointText(remote)` for the remote, matching how the stream header formats it. The reason is passed as `string_view`. The literals are static, and `framer_.error()` returns a reference to a member string that outlives the synchronous log call, since logging happens before any `co_await` in `answerLocally`.

Tests should check that every framer refusal case leaves `error()` non-empty. That is easy to add to the existing ambiguous-framing test by driving the framer until a non-Head/Body step. While I'm in the framer tests, it is worth pinning that large Content-Length bodies, up to 2^40, are counted through without being refused, and that the response tracker follows a 50 MiB answer to its end. That way no length limit creeps in as a refusal reason.